The test for restoring an archive from a copy checks the file dialog's folder and title and the steps reported as progress, but it leaves no picture of what the clerk actually sees. We want the test to save a picture of the open-file dialog and one of the progress window while the restore is running. Reviewers can then look at these screens without running the program by hand, and layout or wording problems become easy to spot.

In this test a hook on the file dialog records the folder it starts in, its title, and whether the title fits the title bar. If a real disk is present it returns there; otherwise it types the copy's name. Progress goes to a ProgressSeen, which records begin, relabel, advance and end as events. Since that sink draws nothing, no progress window ever shows during the test. Taking the dialog's picture is simple: inside the hook, before the early return, I grab the dialog and save it with TestPicture, and I wrap the save in QVERIFY so a failed write fails the test.

The progress window needs more thought. Swapping ProgressSeen for the real QProgressDialogSink would lose the recorded steps that the later checks depend on. So I write a small local sink that passes every call to both the ProgressSeen and a QProgressDialogSink built with a delay of 0, meaning the window should appear right away. Inside advance, once the dialog exists and is visible, I grab it on each step until a save succeeds, and store whether the save succeeded in a flag. If nothing ever becomes visible, for example when the restore has no steps, there is just no picture and the test does not fail on that.

I install this sink only around the menu trigger, then put the plain ProgressSeen back, so later parts of the test behave as they did. The existing checks of startedIn and the title stay the same. This depends on QProgressDialogSink offering dialog(), which still needs a look.